Several test files each carry their own copy of note-on and note-off filtering over captured MIDI events, and some also copy pattern and project builders. These copies drift and make new tests slower to write. The tests should share one set of these query helpers instead of redefining them per fixture.

This fixture holds two protected static helpers, noteOns and noteOffs. Each walks a vector of HostedMidiEvent and keeps the events whose message is a note-on or a note-off. The processor test runner does the same thing for RunMidiEvent through a private filter(bool). Another test has its own positionsOf. The note-on and note-off logic is identical in every copy and only the event type changes. So I am pulling these into one shared header, support/MidiEventQueries.h, probably templated over the event type, since both event types expose message.

In this fixture I am including that header and deleting the two static members. The call sites inside the fixture's tests should then resolve to the free functions unchanged, and I still need to check each one. The runner is moving to support/ as well, so its includes in other tests need updating. The shared helper must keep the current order and must still use isNoteOn and isNoteOff exactly as they are. The existing tests should pass unchanged.